The program is slow to show its first window, and part of the wait is spent building the board's digit glyphs. Choosing the digit size tries every candidate pixel size in turn and loads the font for each one. Each glyph is then scanned pixel by pixel, even though most of the canvas is empty. The font-family check also goes through Qt's font database. I want the same digit size and the same glyph masks as now, produced with far less work, so the board font no longer holds up startup. The chosen size should be testable for a given ink height.

Right now `boardFont` asks `QFontDatabase::hasFamily` whether DejaVu Sans is present. `digitPixelSize` then walks sizes upward from 8 to 24. At each size it sets the pixel size, builds a `QFontMetrics` and measures the tight ink box of "0123456789". It stops at the first size whose height exceeds `kDigitMaxHeight` and returns the last size that fit. Each step makes Qt load the font at a new size, so up to seventeen loads happen before a single glyph is drawn. After that, `renderGlyph` looks at every pixel of a square canvas wide enough for any glyph, only to find the few rows that hold ink.

For the size search, I rely on the ink height growing roughly in step with the pixel size. One measurement at a reference size of 17 lets me scale straight to a guess: 17 × maxInkHeight ÷ height(17), clamped to 8–24. I guard the divisor with `std::max(…, 1)`. From the guess I step down while the size is too tall, then up while the next size still fits. For the board's own font that should mean measuring only the reference and the size after it. A `std::map` memoises heights so no size is loaded twice, since the downward and upward walks can revisit one. A binary search would also work, but it always costs several loads, whereas the scaled guess usually lands on the answer or next to it. The ends match the old code: if even 8 is too tall, the result is still 8, and it never exceeds 24. The one real difference is when heights are not monotonic. The old code took the size just before the first overflow, while the new code finds a local boundary near the guess. For ordinary fonts these should agree, and a test should confirm it.

I make `digitPixelSize` a free function that takes the height limit, rather than leaving it in the anonymous namespace tied to `kDigitMaxHeight`. That way a test can compare it against a plain exhaustive search for a range of limits. `renderFontGlyphs` passes `kDigitMaxHeight` and otherwise scales the result exactly as before.

In `renderGlyph`, the canvas starts filled with zero. Any row still all zero holds no pixel with alpha of 128 or more, so one `memcmp` against a blank row of `side` pixels can skip it. That leaves x0, y0, x1 and y1 exactly as the per-pixel scan would have set them. I compare only `side` pixels, not `bytesPerLine`, so any scanline padding doesn't matter. Rows with faint, non-zero pixels still get the full scan, which keeps the result unchanged.

The family check switches to `fontFamilyAvailable` from the new font_families header, which the control-font code elsewhere also uses now. I still need to confirm that it answers the same as `hasFamily` for DejaVu Sans and for a missing family. Otherwise the fallback to the system's general font could change. With the check moved there, `boardFont` should not need `QFontDatabase` for it any more.

Tests should pin down three things. `digitPixelSize` must equal the exhaustive upward search for several limits, including one below the smallest size's height and one above the largest. The result must never exceed the limit unless it is clamped at 8. The rendered glyph masks and advances must match those produced without the blank-row skip.